On Vista and 7, a layered provider that is not an IFS provider (many security suites install one) can ignore CancelIoEx. A receive that times out on a silent server can then hang forever. Timed-out waits must always end, whatever provider is installed.

Today, when the overlapped WSARecv wait in the Winsock connector ends without the event firing, the code calls CancelIoEx and then blocks in WSAGetOverlappedResult with wait set to TRUE, expecting WSA_OPERATION_ABORTED. A non-IFS layered provider runs the receive as its own operation, so the cancel finds nothing to cancel and the blocking result never returns while the server stays quiet. Closing the socket is the one thing that ends every pending operation, whichever provider sits in between. So on timeout I give the connection up: I reset the socket, wait on the event with no limit before `overlapped` and `buffer` go out of scope, and return nullopt. Any data that arrived at the last moment counts as too late.

Afterwards the socket object is dead. SendAll and Receive must throw WSAENOTSOCK instead of using a closed handle. The POSIX socket should match this by dropping its fd on an empty poll. The header comment has to say that limits never rely on cancellation. A test should install a layer that ignores cancellation, probably by patching the WSARecv import, and check that a silent server's receive still ends at its limit.